The settings store's status-returning calls (selecting, saving and setting values) are easy to call and drop, and nothing flags it. Make the store's results impossible to ignore silently, while the plug-ins' startup and save paths keep building and keep behaving as they do now.

In PlevntPlugin, startUp calls settings.selectSection(kSettingsSection, true) and drops its int result. saveSettings calls setInt for the view state and for each player view, then settings.saveSection(), and drops every result. The Registry header is gaining [[nodiscard]] on selectSection, saveSection, setInt and the other setters. Once it does, each of these calls draws a warning, and probably an error where warnings are treated as errors. Here ignoring the result is deliberate. If the section cannot be loaded, the defaults apply. A failed save has nowhere useful to go in this plugin, and the comments note that the store reports it.

I could check each code and add handling, but that would change behaviour and this plugin has no error path for it. So I cast each call to void and add a short comment saying why. That matches what the Tindle, Brolet and MainPanel callers do. The change itself has no behaviour to test. The check is that the file builds cleanly with the annotated header.